The two final-grade entries in the main window's menu, "endnote1" and "endnote2", are still greyed out because their windows do not exist yet. Final grades are now being worked on, so both entries should become usable. Choosing either one should first make sure a grade list is open, and react the way the other grade-list features do when none is. The student window's active class should also be selectable through the main views, like its other actions.

In buildMenus, every non-separator QAction without a submenu whose name is not in the wired list, and is not "ydein", is disabled. Only "yende", "ygrund", "minfo", "ydzeig" and "nsch" are in that list. So "endnote1" and "endnote2" show up but cannot be clicked. I add both names to wired so they stay enabled. Then I connect them through entry(), the same lookup the other handlers use.

Both entries need the same entry check, so I connect them in one loop over the two names. Each gets a lambda that calls requireOpenGradeList(m_state, this). That reuses the existing guard and does not write a second check for whether a grade list is open. The lambda captures only this, which is fine because the handlers live exactly as long as the window. For now the lambda runs only the guard. Opening the final-grade dialog itself still needs wiring, and I include final/finalgradedialog.h for it. I still need to check what requireOpenGradeList returns and how that decides whether the dialog opens.

Separately, MainViews gets selectActiveClass. It forwards to m_studentWindow.selectActiveClass(), the same way focusStudentCancel reaches into the student window. The header declares it as an override, so the interface it implements needs a matching pure virtual. Any other implementations or test doubles of that interface probably need the method too.

A test should check that endnote1 and endnote2 are enabled while other unwired entries stay disabled. It should also check that triggering either one with no grade list open behaves like other guarded actions, and that selectActiveClass reaches the student window.